The UI tests and benchmarks each set up the window system their own way. This header sets the Spanish language environment variable, code page 936 and InitPlatform in place. It also creates its own 320×240 popup frame. The scroll benchmark repeats a similar but not identical setup. These copies can drift apart, so tests may run under different conditions. I want one shared way to start the test window system and open a screen-sized window, so every UI test and benchmark starts from the same state.

Today ListWndTest::SetUpTestSuite does three things by hand. It calls setenv to put CONTACTS_UI_LANGUAGE at 0c0a, calls ce::SetACP(936), and then calls ce::InitPlatform(). The frame's Open calls CreateEx with an AfxRegisterWndClass(0) class, an empty title, and WS_POPUP | WS_VISIBLE at 0,0 with a size of 320 by 240. Only then does it create the list child and move it to sit below `top`. The benchmark does the same startup but sets QT_QPA_PLATFORM to offscreen and skips the language variable. It is already two recipes, and the main-frame tests keep their own message-box hook besides. I'll move all of this into a common UiHarness header under tests/common. StartWindowSystem will own the environment, code page and platform startup. CreateScreenWindow will make the screen-sized popup, and AnsweredMessageBoxes will replace the per-fixture hook.

With that done this file no longer needs CodePage.h, MessageBoxAnswer.h or <cstdlib>, so those includes go. The list window still fills the width and gets the height below `top` against the 320 by 240 screen. That is probably fine only if CreateScreenWindow really gives 320 by 240; I need to check that. I also need to confirm that StartWindowSystem keeps the Spanish interface and code page 936. The comment above ListWndTest promises both, and the existing tests should keep passing unchanged. The main-frame test will stop asserting the frame rectangle and title directly. It will keep checking the child layout against 320 and 240.